Today the picture the crop produces always shows the person in front of the wall as it was shot. Many ID documents ask for a plain white, light grey or cream background, and users often take the photo against whatever wall is at hand. So they want to put a plain colour behind the person instead: white, light grey, or the colour the chosen document asks for. They also want to go back to the wall as shot. The choice should be one undoable step, should survive refits and moves of the crop, and should show in every cut the crop produces.

The crop component today holds the photo, the rectangle, the turn and the continued wall from the background extension. ClipImage carries those four things, and uprightCut builds the pixels. Where the rectangle leaves the photo, it paints the continued wall. Nothing in that path knows about a wall replaced by a colour. So a background choice made in the document has no way to reach the picture the user sees or prints.

I will carry the choice as a small value next to the extension. It holds a shared pointer to the measured replacement (null means as shot), the colour, and which choice was made. It gets defaulted equality, because CropState compares states with defaulted equality for the undo history, and CropState now holds it too. I keep the measurement behind a shared pointer so it is made once per face in the document and shared by every ClipImage copy. White and grey then cost no second measurement. ClipImage takes the value as a last defaulted constructor argument, so existing callers still build as before.

For painting, I split the current body of uprightCut into a helper, photoCut, which builds the photo-plus-continued-wall cut. uprightCut then lays the colour over that result. The other option was to paint inside each branch of the extension code. Painting once on the finished cut covers the plain-photo branch and the extended branch alike, and it also covers the turned and scaled paths that pass through uprightCut. The replacement's paint probably expects a 32-bit RGB buffer, so I convert when the format differs. I skip a null cut. Paint gets the upright rectangle and the photo size to place the mask. CropSource::clipImage has to pass the wall along. Refits, face fits and fit() in the document must copy the current wall into each new state, or a zoom would quietly drop it.

A test should pin down a few things. An as-shot state gives exactly the pixels it gave before. A chosen colour shows in cuts that reach onto the continued wall as well as in cuts inside the photo. Undo brings the old wall back. Two states that differ only in wall compare unequal.